When a .trc trace is saved under a name ending in ".sor", whether the user typed it or the file-type filter offered it, the result is an awkward double-extension file such as "other.sor.trc". The trailing ".sor" should give way to ".trc", so the file becomes "other.trc". Only the final ending should be replaced, so "x.sor.sor" becomes "x.sor.trc". A .trc trace is always written as .trc, and the name it gets should reflect that cleanly.

Today, in COtdrDoc::DoFileSaveAs, for m_nTraceFileKind == 1 the chosen name is lowercased into m_strSavePath, and ".trc" is appended whenever the name does not already end in ".trc". A name like "Other.SOR" therefore becomes "other.sor.trc". The extension check never looks at ".sor". The fix belongs just before that append: if m_strSavePath ends in ".sor", drop those four characters, then let the existing ".trc" logic run. The check happens after lowercasing, so "Other.SOR" is caught. I strip only one trailing ".sor" rather than looping, because "x.sor.sor" should keep its inner ".sor" and become "x.sor.trc". The replacement check with MayReplace must still run against the final adjusted path, so the stripping has to come before it.

For the test, I extend ATrcTraceIsSavedAsTrc with a third dialog answer. It should assert that "Other.SOR" saves to "other.trc" with its 50 points, and that no "other.sor.trc" file appears. It should also assert that "x.sor.sor" ends up named "x.sor.trc", which pins down that only the last ending is replaced.